When a secret of the wrong shape is typed into the curator tool, the error gives the count in bytes. Seven Cyrillic letters are reported as fourteen characters, which is not what the user typed. The count should be in characters as the terminal shows them. That holds for UTF-8 input and for a console using a single-byte code page such as Windows-1251, so the message matches what is on screen.

Today `checkShape` compares `secret.length()`, a byte count, with `kind.length` and prints that number after "введено символов". For any non-ASCII input this number overstates what the user typed. I want a `utf8::characterCount` in the common UTF-8 code. It should count the way `utf8::withReplacement` renders text: one per well-formed character, and one for each byte that starts no character, since each such byte shows as one replacement. I prefer this to counting lead bytes by their bit pattern, because it also handles Windows-1251 input. There every byte is invalid UTF-8 and should count one, which is how such a console shows it. `SecretLine` then reports characters, with a rough count of non-continuation bytes for anything past its capacity. The byte-length check stays as a second condition next to the printable-ASCII test.

The test should pin down the empty string, plain ASCII, the fourteen-byte Cyrillic word counting seven, mixed one- and three-byte text, a four-byte emoji counting one, and a stray 0xFF. It should also cover an overlong C0 80 counting two, a surrogate encoding counting three, and a sequence cut at the end counting two. Last, the same word in Windows-1251 should count seven.